The link monitor's memo rebuilds its text on every frame, even when the frame's data bytes are the same as before. That wastes work many times a second. The memo should skip making and setting its text when the sources it came from have not changed. After the memo is cleared or given another text, the same sources must show their text again.

Today MemoText::SetTextFrom, when the memo is visible, calls make() and hands the result to SetText, which clears make_. SetText only skips setPlainText when the text is equal and not stale, so the expensive part, building the hex dump, still runs for every reply. I want an overload that also takes a labeltext::Key describing the sources. It returns at once when the last keyed call had a matching key. I track this with a keyed_ flag and key_, not by comparing the key alone, because a default Key must not count as a match before any keyed call.

The edge case is any other way of setting text. A plain SetText, Clear (which calls SetText), or an unkeyed SetTextFrom must reset keyed_. Otherwise a later keyed call with the old key would leave the memo empty after a lost reply. The keyed overload stores the key only after it delegates, because the unkeyed path resets the flag. A test should pin this down: the same key is made once, a new key is made again, and after Clear the same key is made again and shown.